A client whose connect() to the automation server has already returned can miss a broadcast sent right afterwards, because the I/O thread has not yet taken it in. Every client whose connect() has returned should receive broadcasts, and tests need a reliable way to reproduce that ordering.

Today the listener is drained only on the I/O thread, and only after poll reports POLLIN on it. Each accepted fd goes into `clients` under `mu`. A client's connect() returns as soon as the connection sits in the listen queue, so a broadcast made before the I/O thread's next round finds no entry for it, and the line is lost. I plan to pull the accept loop into a helper that runs with `mu` held. broadcast calls it before queuing, and the I/O thread calls it when the listener is readable. Having broadcast wait for the I/O thread would be slower and still racy. The helper has to skip accepting when `closing` is set. It should retry on EINTR and ECONNABORTED and stop on EAGAIN or any other error. The old loop broke on every failure.

A test cannot force this race by timing alone. So I'm adding an atomic gate function that the I/O thread calls at the start of each round, before poll and before taking in connections. A test can block in the gate, connect, broadcast, and then check that the client still gets the line.